When conversion mode is active and a dispatch names a single side file such as taras.dat, the expected behaviour is not pinned down. It should still run the converter and still hand the name to the item driver. That driver finds no layout, so it sets status 10, imports nothing and logs no import line. This guards against regressions in either route.

The existing Despacho tests show that trigger files decide conversion mode, folder mode and prefix. No test yet covers a dispatch that names one side file while conversion mode is on. I probably want both routes to act on that name. The converter should turn the fart.sec export record into fart.dat as usual. The item driver should get taras.dat, find no layout for it and stop with EstadoImportacion 10, without touching tipotara. I still need to check how Despachar routes the name in that mode. It may send the file to only one of the two, or it may import it anyway. If so, the routing needs a fix as well as a test.

The test turns on ActivarLog and sets Idioma to 0, so the Spanish log text is fixed. It sets up a one-line tolvera.txt trigger, the taras.dat input and fart.sec. It then checks that fart.dat holds exactly LineaFart followed by CRLF, that the status is 10, that tipotara has no rows, and that "Importando Fichero : TARAS.DAT" never appears in the log. Together these prove the name reached both paths and that the missing layout stopped the import cleanly.